The module's load-time code handles raw registry handles by hand. One helper closes a key that its caller opened and still holds, and any early exit or thrown exception can leak a handle. Nothing stops a C++ exception from escaping the module's entry point into the host application. The load message and the version banner are also literal strings here instead of living with the other user-facing messages. I want the registry handles closed reliably by whoever owns them, a failed message reported to the host instead of an exception crossing into it, and all user text in the message table.

Right now `createKey` returns a bare `HKEY` or null, and every caller has to remember `RegCloseKey`. `setStringValue` closes the key it was handed, even though the caller opened it, so who owns the handle depends on which path runs. In `writeRegistryEntries` the loop over `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` opens and closes each key by hand. The `appKey` probe opens only to close again, and the Loader block has to close its key in its own body. It works on the happy path, but it is fragile. If anything in between throws, the handle leaks, and someone reading `setStringValue` would not expect it to end the caller's key.

The other registry code is already moving to the `CKey` wrapper from registry.h, with `Open`, `Create`, `Close`, `Attach` and `Detach`, so I'll use it here as well. `createKey` takes a `CKey&` to fill and returns a bool. It still prints `MSG_CANNOT_OPEN_KEY` on failure. Each key then closes when its scope ends, and `setStringValue` only writes the value and leaves the handle alone. Passing a `CKey` where an `HKEY` is expected relies on the wrapper converting to `HKEY`. The other files cast to `HKEY` and test the wrapper against null, so that conversion is probably there, but I should confirm it. For the `appKey` probe I keep an explicit `Close()` so the key is released right after the probe instead of at the end of the function. I considered keeping a bare `HKEY` and adding guards by hand, but that would leave this file using a second pattern alongside the rest of the project.

While I'm here, the literal `4` given to `acrxRegisterApp` gets a named constant, `kLoadOnCommand`. Its value must stay 4. The load and banner strings move to `MSG_LOADED` and `MSG_BANNER`. The banner constant has to keep the old format exactly: `"\n%s Version %s%s (%s)\n%s\n"`, with five `%s` in the same order as the arguments. A mismatch there would be a printf bug, not just a wording change.

For the entry point, I move the switch body into a static `onAppMessage`. The exported `acrxEntryPoint` then wraps it in `try` and `catch (...)` and returns `AcRx::kRetError`. This wraps the whole body, not each case, so every message is covered. Calls to individual functions have their own barrier in dispatch, so this only covers load, unload and the other app messages. `catch (...)` catches what the module throws as C++ exceptions. Whether it also catches structured exceptions depends on the compiler's exception model, which I should check rather than assume.

One edge case: if `initApplication` throws after `addCommand` has registered the command group, the host is told the load failed but the group stays registered. That is worth a look, though it is no worse than today. The `*at` and link handling elsewhere is outside this file.

Tests should cover several things. Loading creates `SOFTWARE\Kelmar` under both hives and the Name and Commands keys with their values, and each value still includes its terminator, since the size passed is `sizeof KELMAR_PRODUCT`. The app is registered only when its key is missing. Loading and unloading repeatedly does not grow the process handle count. The load message and banner print exactly as before. An exception forced inside `onAppMessage` comes back as `kRetError` instead of leaving the module.